Today the game can only be played with the default keyboard layout. Game controllers are not supported, and keys cannot be remapped. Players want to bind keyboard keys and controllers to the game keys through their own config file, so that they can play with a gamepad or a layout that suits them.

Right now runEngine takes only the command-line options and the chosen table. Input comes from the keyboard alone: findGameKey maps a key code through the fixed keyBindings table into InputState.keys. Nothing opens SDL's game controllers, and no per-player setting reaches the engine.

The player's config is read in main before a table is chosen, so that the controls can also be printed and the program can exit early. I will pass the resulting player config into runEngine as a parameter rather than have the engine read config itself. The engine then copies player.controls into the input state and opens the controllers after audio init. It passes the controllers' mapping file path through a separate initControllers function, which loads the mappings only when that file exists. A missing mapping file must not stop start-up. The header comments for runEngine need to say what the player config does. Event polling still has to route controller button, axis and removal events to the new input handlers. Tests should check that a missing mapping file is tolerated. They should also check that engine keys like Escape and F5 cannot be remapped.